OBJ exports of colour-look faces currently share one material per look, so per-face colours do not come through in viewers that only read MTL materials. Each face colour should get its own material, with a shared one for faces whose corners differ. Object names should also go out as clean UTF-8, without control characters that would break OBJ lines.

Today ExportMaterial carries only the look, the texture slot and a name like "colour". The OBJ writer prints one usemtl per primitive, so every flat-coloured face of a colour look falls under the same MTL entry and its colour is lost. My plan is to give the material a sorted list of 0xRRGGBB colours, single_colours, for faces whose corners agree, and a mixed_colours flag for faces whose corners differ. The scanner fills these only when the export is OBJ; glTF keeps vertex colours and needs neither. The MTL writer can then emit "colour_ff8000"-style entries, and the OBJ writer groups a primitive's triangles by colour with a stable counting sort so each group gets a single usemtl. A shared inline PackedRgb keeps the packing the same in the scanner and the writer.

MeshName currently trims spaces and NULs off the raw name bytes. It should convert to UTF-8 first and replace control characters with spaces, since a newline would end an OBJ line, and the comment on ExportMesh::name needs to say so. Tests should pin down the per-colour material names, the fallback material for faces with mixed corners, and a name that contains control characters.